When the plane is broken into runs, the code walks every run three times: once to extract the runs from the bit rows, once to make each run its own parent, and once more, group by group, to merge each run into its left neighbour when the space between them is `gap` dots or fewer. On large planes with many runs, the two extra passes are redundant memory traffic. I want the same-row merging handled while the runs are extracted, so there is less work per run. The resulting runs and piece labels must stay exactly the same.

Today `plane_pieces` fills `p.runs` group by group through an `out` pointer and a local `runs` counter. A start edge writes a new `MidRun`. An end edge closes the last run started. A trailing `carry` closes the final run at `words * 64`. Only after every group is extracted does it size `p.piece` (aliased as `parent`) to `n` and set `parent[k] = k`. Much later, inside the per-group loop that also does the vertical joining, it links each run to its left neighbour's parent when `runs[k].x0 <= runs[k - 1].x1 + gap`. That loop runs before the `g == 0` skip, so every group, including the first, gets this horizontal pass.

The horizontal test needs only the previous run of the same group, and by the time a new start edge appears, that previous run's `x1` is already final, because starts and ends alternate. So I can size `parent` before extraction and set each entry as its run is created. The rule is `parent[k]` equals `parent[k - 1]` if `k > p.first[g]` and `x0 <= p.runs[k - 1].x1 + gap`, and otherwise `k`. This drops the identity loop and the later left-neighbour loop. I'll index `p.runs` directly with a running `k` that starts at `p.first[g]`, in place of `out` and `runs`. The carry close then writes `p.runs[k - 1].x1`.

Edge cases. The first run of each group must stay a root, and the `k > p.first[g]` guard keeps it one. A group with no runs leaves `k` at `p.first[g]` and writes nothing. The `x1 + gap` comparison is the same expression as before. Roots still carry the least index of their piece, because a joined run copies an earlier parent. Moving the assignment earlier is only equivalent if the code between extraction and the vertical-join loop doesn't read or write `parent`. The section that computes runs not lying within a neighbouring group's run needs a look to confirm that.

A test should compare piece labels on planes that have runs separated by exactly `gap`, by `gap + 1`, and by zero dots. It should also cover a run touching the right edge, so the carry path is exercised, and chains of three or more runs merging across a row. The labels should match the earlier behaviour.